The message-table tests are spread over four small tests that repeat each other and recheck texts other tests already exercise. Several exact strings are asserted here and again in the login and startup tests, and both a QString and a QVariant argument path are pinned for the same placeholder. The file is slow to read and brittle whenever a plain text changes. I want one compact test that still guards the behaviours that matter: inner and trailing blanks, embedded line breaks and tabs, escaped ampersands, unknown ids, placeholder substitution with numbers, dates, booleans and floats, and missing arguments.

Right now the messages test file has four tests. TableHoldsTheFixedTexts asserts plain strings such as ids 101, 5001, 99, 7101 and 5373. TextsEndingInALineBreakComeBackWithIt checks 8062, 8063 and 5374. UnknownIdIsEmpty probes 0, -5, 123456 and HasMessage(4). PlaceholdersAndArguments feeds 5383 and 5519 a range of argument types. Most of the plain-text checks only show that a row exists with a given wording. They teach nothing about how GetMsg behaves, and they fail whenever someone fixes a typo in the table. The file also includes QRegularExpression, which nothing in it uses.

I'm folding everything into a single test, TextsKeepTheirBlanksBreaksAndPlaceholders, and keeping one example per behaviour. For blanks I keep 5213 for the double space inside and 8038 for the trailing space. 5374 covers both the \r\n and the trailing tab, which makes 8062 and 8063 redundant. 5047 stays for the doubled ampersand, along with the MessageCount() floor of 200. For unknown ids, 0 and 123456 with an argument are enough, and HasMessage(4) stays. I drop -5 because it tests the same miss. For placeholders I keep 5412 with an int, and 5519 both with two strings and with none, so the "missing arguments become empty text" rule stays pinned. The bool and float cases on 5383 stay, since "True" and "0.5" are the formatting choices that could quietly change. The QString and QVariant(12) cases go, because they go through ordinary string conversion.

Dropping 7101 and 5373 here is reasonable because the login tests assert "Incorrect Password Entered" and "End ?" as prompts. 99 is probably covered by the startup test that refuses a second copy, but that is worth a glance. The 8056 two-blank-with-argument case goes too; 5213 already guards inner double blanks. I could have kept separate tests for clearer failure names, but one test with precise EXPECTs still points at the failing line, and it matches the trimming going on in the login, startup and view tests.

What must stay pinned is exact equality, including whitespace and control characters, so nothing loosens into a contains-check. Empty output for a miss and for absent arguments must stay exact as well. The int, bool and float renderings each keep at least one assertion.